Two import faults show up in the Chinese poetry library. The 楚辞 collection is filed wholly under 先秦, so Han poets such as 贾谊, 东方朔, 刘向, 王逸, 王褒, 庄忌 and 淮南小山 appear with their poems as pre-Qin authors. They should stand under 汉, and 屈原 and 宋玉 should stay under 先秦. Also, some author biographies begin with "--" in place of the author's name, for example "--(？－约 1053) 字耆卿。" for 柳永. Such an entry reads as if the name were missing. These biographies should begin with the name, like "柳永：…", to match the others.

Today each ChineseSource carries one epoch, and importChinese passes source.epoch to both writer.chinaAuthor and writer.addChinaPoem for every poem in the collection. For 楚辞 that epoch is 先秦, so every author in chuci.json lands there, the Han imitators included. The data does not carry an epoch per poem, so the fix has to come from the source configuration. I am giving ChineseSource a map from author to epoch, filled in checkoutSources for the Han poets of 楚辞. importChinese then looks up each author and falls back to the collection's epoch when the author is not in the map. I prefer this over splitting 楚辞 into two collections because one file holds both groups, and a map keeps it to one pass.

When the looked-up epoch differs from the source's epoch, I call writer.epoch(epoch) before writing the author. The collection's own epoch is probably registered elsewhere, but 汉 may not exist yet. I still need to check that writer.epoch tolerates being called many times for the same name, since this fires once per Han poem.

For the biographies, readBiographies trims the text and stores it after withoutRepeat and convert. A new withName helper changes the text only when it starts with "--". In that case it skips the run of dashes and whitespace that follows and prepends the name with a full-width colon. Any other biography passes through unchanged. The rewrite happens before convert, so the name goes through the same Traditional-to-Simplified step as the rest of the text. It is also applied only to the first biography stored for a name, because a name that is already present is not replaced.

The tests should cover both faults. For 楚辞, the fixture gets a 贾谊 poem, 惜誓, and the test checks that the poem is stored as 贾谊|汉|惜誓 and that the ChinaAuthor row for 贾谊 is under 汉. The existing check that 离骚 is filed as 屈原|先秦 stays. For biographies, the 宋词 fixture gets 柳永 with a "--" description and a poem of his, so he is imported. The test checks that his stored detail reads "柳永：(？－约 1053) 字耆卿。".